The remote `output-animation` command checks its arguments and then always refuses with "Animation recording is not available." Scripts should be able to record a 3-D view's animation into a movie file with it. When a window cannot record, the reply should carry the recorder's own message.

Today OutputAnimation parses the rotation, effect and frame-rate arguments and runs the dialog's checks inline: rotations must be > 0 when the view rotates, frame rate must be > 10, and period must be > 0. After that it unconditionally errors. I will build a RecordOptions from the arguments and have the shared CheckRecordOptions check them, so the command refuses exactly what the Record Animation dialog refuses. Then it replies EXTEND and asks the window to record into w[9]. An empty message means FinalOk, and any other message becomes FinalError. The window interface needs a RecordAnimation method whose default returns the old "not available" text. The plot window overrides it by temporarily swapping the recording's chooseOptions, chooseFile and showMessage hooks, then restoring them. It also refuses when a recording is already busy.

The test should keep the early refusals, including the frame-rate one, which still arrives without EXTEND. A valid request to a window that cannot record should answer EXTEND and then the recorder's error, read through AskLong.